The countdown state (ready, turn, declare and game-clock timers, ticks and seconds) lives under the protocol layer, but it belongs with the card/hand state that drives it. Move it into the cards state and keep the toolbar tests compiling and checking the same behaviour.

Right now the toolbar test "ReadyOnceAPauseAndTheReadyCommandTwoSecondsLater" sets and checks the ready flag through c.protocol.countdown.g_bReadyCountdown. The countdown struct is moving to sit on the cards state. That means every access through c.protocol.countdown, or through the p.countdown shorthand, has to point at c.cards.countdown instead. The deal, leaving and round-score tests are getting the same rewrite, so this file needs to follow too.

In this file the change is small. The test sets the ready countdown to true before it clicks Ready. Afterwards it expects the flag to be false, along with the hidden Time_Img and Number. Only the path changes; the setup and the expected values stay as they are. This is not a place for a compatibility alias on protocol. An alias would keep two names for one piece of state, and the point is to have one owner. Other tests that still reach the countdown through the protocol object probably need the same fix, and I still need to grep for them.